Kept texts (the keep/reuse modes of the table writer) are checked to reserve their parts from the step's memory account only when rows are formatted on the caller's thread. When the writer formats behind the caller on one or more threads, blocks are formatted beside each other, and each block makes the parts for its places before it is formatted. Nothing confirms that this path produces the same bytes as the plain write, still keeps exactly one part's worth of texts under a tight account, and gives all reserved memory back when the writer closes. That coverage is wanted.

The existing test writes 20,000 rows twice through one TableWriter, once with KeptTexts::kKeep and once with kReuse, each time in a single append_rows call. It first writes with no memory account and expects every row's texts kept. Then it opens an account of 256 KiB plus 1000 bytes and expects the same file bytes, 8192 kept texts, and account.left() equal to account.total() after the writer goes away. None of this turns on write_behind, so the concurrent path, where blocks build their kept-text parts ahead of formatting, goes untested.

I plan to give the write_twice helper an nFormatters argument that defaults to 0. When it is positive, the helper calls write_behind(true, 0, 0, nFormatters) and feeds the rows in blocks of 2,000 through seq.columns(iFrom). When it is 0, it calls write_behind(false, 0, 0, 1) and uses a single block of kRows, which matches today's call. Splitting the rows into blocks matters. With one large append there is only one block, so nothing runs beside anything else, and the part-making that happens before formatting is never exercised alongside other blocks. The std::max(nFormatters, 1) keeps the thread count valid when writing behind is off. This assumes that write_behind with false is harmless, and that seq.columns accepts a start row. I still need to check both of those against BlockFixture and the writer.

Next I run the accounted case for 0, 1 and 4 formatters under SCOPED_TRACE, so a failure names its setting. Each run gets a fresh account with the same budget. Each must match zWant byte for byte, keep exactly 8192 texts, and return every reserved byte to the account. Running with 1 formatter checks the behind path without any concurrency. Running with 4 checks blocks that format side by side and might reserve parts out of order, or exceed the one-part budget if each reserves before the others give back.

Finally I add an unaccounted run with 4 formatters. It must produce the same bytes and keep all 20,000 texts, which shows that blocked, concurrent formatting alone changes neither the output nor the kept count. The 8192 figure stays tied to the account size, and the block size is what makes it cross block boundaries.